When a save slot or other file path is a symbolic link whose target is missing, the file reader reports it as an ordinary missing file: "cannot be opened (No such file or directory)". Only the save code works around this today, with its own check afterwards. Every caller should instead hear that a link to nothing stands there, as a failure of its own distinct from "missing". Code that opens files through a folder also needs a way to check that folder first. The report should say plainly when the folder is missing, a link to nothing, something other than a folder, or not searchable.

Right now `OpenPlainFile` calls `stat` and then `open`. On either failure it builds the result inline: ENOENT becomes `kMissing` and anything else becomes `kUnopened`, each with "cannot be opened" plus the cause. `stat` follows links, so a dangling link shows up as ENOENT and is reported as missing. The save code fixes this up afterwards with `WithLinkToNothing`, which lstats the path and rewrites a missing result as `kNotAFile`. That helper is in another file, and only its callers get the better wording. The existing test even pins `dangling.txt` as `kMissing`.

I'll move that check into the reader. A single helper, `Unopened(path, error)`, will be used by both failure points in `OpenPlainFile`. When the error is ENOENT and lstat finds a symbolic link at the path itself, it returns a new `kLinkToNothing` failure with "is a symbolic link to nothing". Otherwise it keeps the old wording. A separate enum value is better than reusing `kNotAFile`, because callers can then tell "nothing here" apart from "a link is here but broken". `Missing()` stays false for it, so the save code's "empty slot, say nothing" path will probably still report it. `WithLinkToNothing` goes away, and its callers need a look so they use the plain probe and read results.

Some edge cases need care. A chain of links ending in nothing still lstats as a link, so it is covered. A link into a missing folder such as "gone/nowhere.txt" is also a link at the path, so it counts as a link to nothing. A path that goes through a missing folder, such as "gone/inside.txt", fails lstat and stays `kMissing`. A path that goes through a plain file gives ENOTDIR, not ENOENT, so it stays `kUnopened`.

For folders I'll add `ProbeFolder`. It stats the path, following links, and sends any failure through the same `Unopened`. A non-folder gives `kNotAFile` with "is X, not a folder". To build that I'll teach `KindOf` to name a regular file as "a plain file". That branch was unreachable for `NotAPlainFile` before, since `Judge` only calls it for non-regular modes. Searchability is checked with `faccessat(..., X_OK, AT_EACCESS)`, since without execute permission no file inside can be opened. Its errno goes through `Unopened` too, so this reads "cannot be opened (Permission denied)". The header comment and the enum documentation need updating to match. Tests should cover the dangling, chained and into-gone links, a path inside a missing folder, and, for folders, a real folder, a link to one, a dangling link, a missing path, and a plain file.